The driver now reports problems on standard error, such as frames it cannot understand, silence on the line, a lost or unopenable port, and bad settings. But the component tests have no way to see what it writes there, so none of this is checked. The tests need to read what the process prints to standard error while a test runs, and wait for a given message, so they can pin down each message, its wording, and that it is said once per change of state.

The shared test helpers in this file can already drive a pseudo-terminal and wait until a reading matches, through waitForReading with QTest::qWaitFor and a ten-second limit. Nothing in them looks at standard error. The new component tests need to check exact lines like "KaloScale: COM1 (…): back to normal: …", and also that nothing is said while all is well. I need a helper that captures fd 2 for as long as it exists.

The driver probably writes through stdio or Qt's message handler, and that ends up on fd 2. So redirecting the descriptor itself is the robust approach. Swapping std::cerr or a Qt handler would miss output that goes another way. The constructor flushes stderr, opens std::tmpfile, saves fd 2 with dup, and dup2s the temp file onto it. If any step fails it throws, so a test never silently captures nothing. The destructor flushes, restores the saved descriptor, and closes both. Copying is deleted, because two owners would restore twice.

The helper reads with pread from offset zero. That leaves the shared file position alone, so the driver's later writes still append correctly and reading can happen any number of times. lines() splits on newlines and skips empty parts, and linesWith filters by text. waitFor pumps events the same way waitForReading does, with the same ten seconds. I need cstdio for tmpfile. The tests should cover the CAS comma case, back to normal, silence, hang-up, an unopenable port giving one message with the system's reason, and settings problems.